The ranking-page check reads the member count expected from a page using only the leading digits the count pattern captures. When a page writes the count with a group separator (e.g. "12,345"), the expected value disagrees with the parser, which should read the stated count whole. The oracle has to agree with that rule, so that grouped counts are actually checked and not misreported.

Right now `ranking_page_violation` runs `MEMBER_COUNT_PATTERN` through a `ReferencePattern` and keeps `first_groups(*counts)`, so each expected count is just the captured digit group. That was fine while counts were plain digits. With group separators, the text the pattern spans can hold more than group 1, and the expected page should come from the whole stated count. I switch `member_count` to `testing_support::ReferenceSearch`, which returns each match's `begin`, `end` and `groups`. The `{true, 10'000'000}` settings I pass it still need a look. For each match I cut the trailing "</span>" (7 bytes) off the span in `text` and hand it, together with group 1 of the match, to `testing_support::stated_count`. The `if (!counts)` fallback to `result.member_count` stays as it is.

The property test's `expected_page` has to do the same thing with `std::regex` and `stated_count` so the two oracles agree. Its generator should sometimes append a comma group, in the right place or not, and the test should count grouped cases so it is clear they are reached.